The header comment of the test instance program presents the pool-work-on-quit option in its usage line as if it were part of the program's ordinary interface, beside the secrets file. That option is only a hook some tests use to check that quitting does not wait on stray pool work, and putting it in the usage line muddles what a caller normally needs to pass. The header should describe just the secrets file and the pass-through quillmere arguments, while the hook stays documented and works exactly as before.

Right now the file's opening comment gives the usage as `--secrets FILE [--pool-work-on-quit MS] [arguments of quillmere]` and then spends a sentence explaining the quit hook. In `main`, the `--secrets` block comes first: it opens the file, returns 2 if it cannot, and otherwise puts the contents into the in-memory backend under `bundleIdentifier()` and `KeychainVault::vaultAccount()`. After it comes the `--pool-work-on-quit` block, which connects to `aboutToQuit` and starts an `msleep` on the global pool. So the header puts the hook on the same footing as the main flag, even though it is a test-only knob.

I want the usage line to show only `--secrets FILE` and the quillmere arguments, with the explanation of the hook moved into a comment right above the code that handles it. Deleting the hook's documentation is not an option, because whoever reads a test that passes it still needs to know what it is for. I also want to move the hook block ahead of the secrets block, so the header's description of FILE flows straight into the secrets handling and the hook sits on its own with its comment. This does not change behaviour. Both blocks still check `indexOf > 0` and that a value follows, and the hook only connects a slot, so running it before the secrets file's early `return 2` changes nothing: the program exits before any event loop runs, and `aboutToQuit` probably never fires on that path.

No code outside this file should need to change, though any test or script that copies the usage text probably deserves a quick look. Existing tests ought to pass unchanged. What they should pin down is that a missing secrets file still exits with 2, that a readable file still seeds the backend, and that a quit with pool work still finishes without waiting for it.